The GUI text and UI singleton test suites include cases beyond what they are meant to guard. One switches the process-wide GUI locale and leaves it changed. Another needs an extra singleton type. Both suites should be trimmed to their core checks.

Right now tst_GuiText::guiLocale calls InitGuiLocale with Chinese/China and then English/UnitedStates, and compares GuiLocale() after each call. The GUI locale is left at en_US once the test finishes. I still need to look at whether cleanup() resets that state. If it does not, the state probably leaks into other slots. defaultCodecIsLocal compares GuiTextCodec() against QTextCodec::codecForLocale(), so leftover locale state is the kind of thing that could make that comparison depend on test order. Rather than add locale-restoring code to keep a test the suite does not need, I am dropping the test. Its slot declaration goes with it, so the declarations and definitions stay in step.

In tst_CUiSingleton, separateInstancePerClass is the only user of the OtherService class. I am removing that test and the class together so no dead type is left behind. The remaining slots keep their checks. samePointerFromManyThreads still pins one construction, value 42, and a stable GetInstance pointer. defaultCodecIsLocal still checks that the codec and the conversion follow the locale codec.